The plugin still ships the neutral, pass-through weight sets. The tests confirm that the embedded weights are exactly what the neutral generator produces. We now have trained weight blobs for the core, MORVIN and 512-input networks, and those trained blobs should be what the processor embeds and loads by default. The tests need to check that the embedded resources match the committed trained files byte for byte, and that they differ from the neutral set. The neutral weights must stay loadable on request, because the pass-through test and the quality comparison rely on them.

Today the embedded-resources test compares each weight entry in `embeddedResources()` with `NeutralWeights::toBytes` of the generated core, morvin and net512 sets. The four 512-input entries (tavo512, bleedV1, bleedV2, bleedV4) all share the net512 bytes. The neutral-weights test builds a `ZirizororuAudioProcessor` and assumes the default load gives it neutral networks whose masks and gains sit at logistic(passBias). Once the embedded resources become the trained blobs, both assumptions fail.

For the embedded test, the right reference is the committed binary files. A regenerated set would be the wrong reference, since trained weights can't be regenerated in the test. I'll read core_weights.bin, morvin_weights.bin and net512_weights.bin from a directory passed in as the compile definition `LUMENFOLD_TRAINED_WEIGHTS_DIR`, and compare them byte for byte. That needs the build to define the macro, which still has to be wired up. net512 stays shared across the four 512-input entries. I'll also assert that the core entry is not equal to the neutral core bytes. That guards against the case where the trained files and the embedded data both quietly fall back to the neutral set, which would make the equality checks pass trivially. One edge case: a missing file reads as an empty vector. The equality check then fails, which is the loud failure I want.

The pass-through test still needs neutral networks. Rather than building a second processor type, I'll have it call `loadModelsFrom (neutralWeightTable())` on the constructed processor, before the loaded-state assertion. The helper comes from a new `NeutralWeightTable.h`, replacing the direct `NeutralWeights.h` include. That means `neutralWeightTable()` has to build a resource table in the same layout as the embedded one, and the processor needs a public `loadModelsFrom`. I still need to check that `NeutralWeightTable.h` brings `NeutralWeights` into scope, because the `EXPECT_NE` and the passBias computation use it.

The quality tool uses the same loading call to put a neutral-weight processor next to the trained one, so the entry point gets a second caller. The tests should pin down three things: the embedded data equals the committed files, the embedded data is not neutral, and neutral loading still yields four loaded network states that pass the signal.